The keyframe index written into onMetaData includes AVC sequence header and end-of-sequence tags. They are flagged as key frames but carry no picture, so a player seeking to one of those positions finds nothing to decode there. Only real AVC pictures should be indexed, and the fuzz check should hold the output to that.

The scanner change moves keyframe indexing after the AVC packet-type test, so sequence headers and ends no longer enter r_.keyframes. It also stops them from setting lastVideoFrameIsKey. The fuzz harness re-reads the new file and, for each indexed key frame, checks that the byte at the kept offset starts a video tag (type 9) whose frame type nibble is 1. It reads only up to at + 11, so it never looks at the AVC packet type and would not notice a sequence header slipping back into the index.

I'm tightening the bound to at + 13 <= out.size(), so byte at + 12 is readable. I'm adding a check that when the codec nibble is 7, that byte is 1, which means an AVC picture. Non-AVC codecs have no packet-type byte with this meaning, so I'm leaving them unconstrained. The header comment gets updated to say key frames are AVC pictures only.